The headless-mode and save-mode tests each define their own identical helper for reading a whole file into bytes. Duplicated test helpers drift apart and get copied again into new tests. Reading a written file's bytes should live in one shared place next to the output-capture helper, so the mode tests all use the same definition.

Right now this test file includes the output-capture header and files/file_io.h, and it defines a file-local bytes_of in its anonymous namespace. bytes_of calls read_file into a vector and returns it, ignoring the result, so a file that cannot be read gives an empty vector. test_rom builds on it to load ROMs from TALVENMOR_TEST_ROM_DIR. The save-mode test has the same function word for word. I'm turning the capture header into a broader app test-support header and putting bytes_of there as an inline function in talvenmor::testing, next to capture_output. I'm not making it a separate header, because both helpers serve the same mode tests and every caller already includes the capture header. It has to be inline because the header is included by several translation units.

In this file I swap the include for the new header and drop the direct file_io.h include, since the helper header brings it in. Then I add using testing::bytes_of alongside the existing using declarations so the calls to bytes_of stay as they are. I also need to check that nothing else here calls read_file directly now that file_io.h only comes in through the helper header. The header comment should keep the current behaviour written down: an unreadable file reads as empty, which the tests can rely on to tell that a file was never written. No new test is needed. The existing headless and save tests should pass unchanged and are enough to confirm that the shared helper behaves like the old local copies.